The direct control client's tests leave two parts of the registration request unchecked. One is the tailnet name taken from the admin policy. The other is the ephemeral flag a caller asks for at login. If either one breaks, nothing catches it.

I want the first auth-key registration to send the policy-supplied tailnet and report itself as not ephemeral. An interactive ephemeral login should send the ephemeral flag on its first request, with no follow-up URL.

The log-capturing helper is also private to this test file. It should be shared so other control-client tests can use it rather than copy it.

Today the test file defines its own LogCapture. It keeps a vector of lines behind a mutex, hands out a Logf that appends each message, and offers Lines() and Has(needle) for substring checks. The Fixture holds one as `log`, and tests such as the login-URL flow call f.log.Has("AuthURL is …"). Other control-client tests will probably want the same helper. A second copy would drift, so I'll move it into a shared header under the controlclient testing namespace and bring it in with a using-declaration. The Fixture and every f.log call then stay exactly as they are.

The real gap is coverage of the register request. FirstRegistrationWithAuthKeyPersistsTheNewKey already checks the auth key, the version, a zero expiry and a missing timestamp. It never checks the tailnet field (Corvnet) or Ephemeral. I'll give that test's Options a PolicyClient lambda that returns "corp.example" for the name "Corvnet" and nullopt for anything else. Then I'll assert the request carries r.Corvnet == "corp.example" and r.Ephemeral is false. Returning nullopt for other names matters: it shows the client asks for that one policy key and doesn't trip over unrelated lookups returning nothing. I still need to check that the register path in the client reads the policy under that exact name and copies it into the request. If it doesn't, that wiring has to be added alongside the test.

For ephemeral, the natural place is LoginURLFlowRegistersTheKeyOnlyOnceAuthorised. It already drives two requests: the first gets an AuthURL back, the second is the follow-up. I'll pass LoginInteractive | LoginEphemeral and assert reqs[0].reg.Ephemeral is true and reqs[0].reg.Followup is empty. The empty follow-up makes the contrast with reqs[1], whose Followup must be the returned URL, explicit rather than implied. I'm not asserting anything about Ephemeral on the follow-up request. What the server should see there needs a look before I pin it down. I also want to confirm that the login flags actually reach the request builder. Adding LoginEphemeral must not change the URL or the node-key assertions the test already makes.

While I'm in the client, ReadBody hand-rolls a read loop with a 16 KiB stack buffer, EOF handling and manual closing. The response type has a ReadAll(limit, ctx). I'll have ReadBody call that, then close the body if there is one, and return the result. The comment should change too: the remaining bytes past `limit` are dropped because the stream is closed, not left unread. The <span> include is then no longer needed there.

The tests should pin down four things. The policy value reaches the request verbatim. A non-ephemeral login says so explicitly. An ephemeral interactive login sets the flag on the initial request. The first request carries no follow-up while the second carries the AuthURL.